When a file is rewritten through the replace path, there is a moment when nothing protects the original. The hold on it is let go before the handle that ReplaceFile can live with is opened. Any open in that moment makes the rewrite fail and leaves the original in place. The original should stay guarded from other openers the whole time, right up until it is replaced.

Today `OpenForWriting` opens the original with share mode 0, and that handle is the hold in `m_original`. ReplaceFile has to open the original to read and delete it, and the hold refuses that. So before replacing, the code calls `m_original.Reset()` to close the hold. Only then does it reopen the file with DELETE access, sharing read, write and delete. Between the close and the reopen, nothing stands on the file. The old comment admits that whoever opens the file in that moment makes the rewrite fail. The gap exists only because the first handle shares nothing, so the second open can't succeed while it is still held.

My fix is to have `OpenForWriting` share `FILE_SHARE_DELETE`. The DELETE-access handoff can then be opened while the old hold still stands, and `Reset(new)` swaps the two with no gap. Opens that read or write are still refused, as before. The header comment for `OpenForWritingFn` has to say it shares only deletion. A test should open a competing reader while the handoff happens, and should check that the reader is refused and that the replacement succeeds.